Log maintenance rewrites Kestrofl.dat and keeps the previous log as Kestrofl.bak. Today nothing shows what happens if the program is killed partway through, or if one file operation is refused. A crash or a refused rename at the wrong moment must never leave the user with an empty or half-written log. At every point, the log should be either the old one or the whole maintained one. When a step is refused, the user should see the failure message.

MaintainLog hands its work to a FileReplacer, and the existing tests drive it against a real temporary folder. That can prove that a log which is a folder is left alone and that the failure text appears. It cannot stop the replace between two file operations. I am splitting the replace into the FileSteps primitives: IsRegularFile, WriteNew, Link, Rename and Remove. ReplaceThrough composes them, and the old file keeps a second name while the new file is renamed over it. A fake, InterruptedFileSteps, holds the files in a map and counts the steps. It can stop at step N as if the process were killed, or refuse step N. Injecting faults into the real file system or killing a child process would be slower and would not reliably hit each boundary.

The platform tests cover ReplaceThrough itself. At the maintenance level, I probably need a SteppedFileReplacer that puts the fake behind the FileReplacer interface. The new test starts from kRunningLog and an older backup. It loops over each step, once killed and once refused, until the run finishes before reaching that step. The log must equal either kRunningLog or the merged CRLF contents. After a kill the shown text does not matter, because the process would be dead. After a refusal, it must be kMaintainDoneText exactly when the log holds the merged contents, and kMaintainFailedText otherwise.